relayctl's tests on the simulated card chain no longer agree with how ports are locked. They still expect a pseudo-terminal to be locked under its own /dev/pts name, but the shared lock naming deliberately leaves pseudo-terminals unlocked, as ser2net does. The test that checks "a port in use says who holds it" should instead reach the chain through a named link and expect the lock and the message under that link's name. Separately, two test files each carry an identical copy of the helper that lists the frames the chain received from the host. That copy should be shared.

Today the named half of APortInUseSaysWhoHoldsIt builds the lock name by hand from m_chain->SlavePath(). It strips the leading five characters ("/dev/") and swaps the slash after "pts" for an underscore, which yields something like LCK..pts_N. It then runs On({"status", "1"}) and expects the error to name the slave path. That matches the old naming in relayctl's own lock code. Port diagnosis now defers to the shared lock lookup, though, and the shared LockFileName returns an empty name for "/dev/pts/3". So a lock written under the pts name is never consulted, and this expectation can no longer hold.

Rather than bend the lookup back to lock pseudo-terminals, I make the test use a real user's setup. It creates a symlink named "relays" inside the temporary lock directory, pointing at the slave path, and runs relayctl with --port set to that link. The lock file name follows the link's full path with every '/' turned into '_', prefixed with "LCK..". That is the form LockFileName gives for paths outside /dev, such as "/home/lab/dev/ttyX". The expected message names the link rather than the slave path and still carries the holder's pid and the lock file path.

The case to watch is the link lookup. The diagnosis probably also tries the resolved device path, but that resolves to /dev/pts/N, which has no lock name. So only the link's own lock decides the result, and that is exactly what the test should pin down: exit status 1 plus the full "is in use by relayctl (process …), which holds the lock file …" text. Cleanup has to remove the link as well as the lock before the rmdir, or the directory stays behind. std::replace and symlink may need includes here, which I still need to check.

The HostFrames helper appears word for word in two test files. It formats host-sent log entries as space-separated two-digit hex. I move it into one shared test-support header that both files include, and delete the local copies. This changes no behaviour, so the existing frame assertions are enough to cover it.